Reading a PNG into a picture of 0xRRGGBB pixels is only available through the headless-run test helpers, together with cartridge assembly and WAV reading. Tests that need to check rendered images, such as upcoming checks of monochrome shades per palette, should be able to read pictures without pulling in those helpers. Existing screenshot tests must keep working unchanged.

Right now this source file defines read_png alongside assembled_cartridge and read_wav, and the header declares rgb_picture and read_png. read_png uses libpng's simplified API. It asks for PNG_FORMAT_RGB and packs every three bytes into a 0xRRGGBB word, looping while at + 2 is below the byte count. It reports a failure through ADD_FAILURE and returns an empty picture when the file cannot be opened or decoded. That ties picture reading to this helper unit and makes it the only place that includes png.h. The monochrome palette work, with a separate shade set for BGP, OBP0 and OBP1 and a way to switch back to grey, probably brings tests that compare frames pixel by pixel, and they shouldn't need the cartridge machinery for that.

I'll move rgb_picture and read_png into their own unit, a png_picture header plus a source file, and keep their behaviour exactly as it is: the same failure messages, an empty picture on error, and the same packing. The headless header includes the new header, so current callers still see both names and need no edits. I drop the png.h include here. The build files need a look so the new source is compiled into the test target and linked against libpng. A small test should decode a known PNG and check its width, height and a few pixel values through at(). It should also confirm that a missing file yields an empty picture and a reported failure.